The test for printing to PDF without a print queue checks the wrong thing, and checks it by timing. Each print command (cover sheet, chart, both, and the Help menu's "What Is A Biorhythm") should ask for its file once, before any progress box is made, and then write it. Today the test stalls for a second and a half per command and only looks for a visible progress box. It is slow, it can be upset by a busy machine, and it misses a box that was made but not yet shown. The check should follow the order of events and count the progress boxes each command makes.

Today the fixture's `pdfFile` is a `print::PdfFileQuestion` that goes straight into `SystemPrintTargets` when it is set. `pdfFileAnsweredLate` fills it with a lambda that counts the call and spins a `QEventLoop` for 1500 ms. It then scans the top-level widgets for a visible `QProgressDialog` and returns a path in a temporary folder. The test passes when the question came once, no progress box was visible, and no alerts or questions were recorded.

That proves less than the comment claims. A `QProgressDialog` is made well before it shows, so a box built before the question but not yet shown still passes. The test also depends on real time, which is slow and can fail on a loaded machine. What I want to pin down is order: the save question comes first, and any progress box is made only after it.

The window's environment now takes its own save-question function, and the targets factory receives the question to pass on as a third argument. So the fixture sees every save question and every progress box. It notes both in one `events` list, the question's caption when asked and the box's label when made, and keeps the questions in `asked`. With that the test can drop the event loop and the widget scan. I rename it `pdfFileAskedFirst` and check three things: exactly one question, the first event is that question's caption, and the number of events is one plus the progress boxes made. Counting boxes is stricter than checking visibility, and it needs no timer. I considered keeping a wait with a shorter delay, but any delay-based check still passes a box that exists without showing, so counting is the only sound option.

The row data gains a progress column. The data rows give 0 for the cover sheet and the Help command, and 1 for the chart and for cover sheet plus chart. Those are the numbers I expect the commands to produce, and the test will confirm them. The Help row uses the same column and needs no panel open, as before. The rest of the test stays as it is: the folder must hold exactly the expected files, no alerts or questions must be recorded, and the status bar must name the folder and every file. After that, `noQueue` goes back to false and the test compares the documents printed from the menu with those printed from the button.

The replace-existing-files test used `pdfFile` too. It now sets `noQueue` and an `answer` that returns the chosen path, and the rest is unchanged. When `answer` is unset, the fixture's question returns an empty string, so a command that asks unexpectedly sees a decline instead of hanging on a real dialog. Other tests and helpers that built a `MainWindow` environment need the new question argument. The small manual harness must move from the two-argument targets factory to the three-argument one, and the graph and export test drops its own window, which was built on the two-argument one. The fixture's header now includes the progress-dialog header in place of the older print-dialogs one.

The test should pin down four things. Each command asks exactly once. The question comes before every progress box. The number of boxes is exactly what the row says. The files written and the status message are right. None of these checks should depend on timing.